Every GUI test class repeats the same initTestCase that calls testsupport::useGermanSettings, and shared helpers live under tests/common. A new test can forget the German setup and quietly run with other settings. The setup should come from one place, and the shared test helpers should sit in one support folder.

Today each GUI test, including TestChartInteraction, declares initTestCase() { testsupport::useGermanSettings(); } by hand and ends with QTEST_MAIN. The German settings only apply when that slot is written. I want the process entry point to apply them instead, so I am replacing QTEST_MAIN with a project macro, TARV_TEST_MAIN, declared in tests/support/test_main.h. It probably calls useGermanSettings before running the test object, and I still need to check that it does so early enough. Hooking this into GuiTestBase would be the other option, but a test that does not derive from it would miss the settings. Giving the entry point this job covers every test that uses the macro.

Alongside this, the helpers move from tests/common to tests/support, so gui_test_base.h is included from its new path. The other tests get the same edit. Some already have an initTestCase in a slot section that is otherwise empty, and that slot goes too. Every remaining include of tests/common and every remaining QTEST_MAIN needs to be found. The build files probably list the moved headers as well. The existing chart assertions, such as wheelZoomsAroundTheMouse, should still pass without the per-class slot. If German number formatting were missing, they would show it.